The audio test kit cannot build a sound file made of copies of a built sound joined back to back, as cat would join them. Joined MP3s are how a long music file gets past a length tag that claims less, and the tests need them. The kit's comment on Decode also still describes SDL_mixer, which the sound layer is leaving behind.

The test kit header declares helpers that build test sounds: WavHeader, MidiFile, BuiltSound, DamagedMp3 and ToneWav. It also declares Decode, whose comment says it decodes through SDL_mixer and opens and closes an output of its own, so it must be called while no sound system exists. The sound layer now decodes with its own SoundFile class: WAV through libsndfile, MP3 through libmpg123, resampled to 44.1 kHz stereo float. That comment is therefore stale, and so is the restriction about the output. Decode should say it decodes a file as the sound layer does, into 16-bit stereo at 44.1 kHz. The definition probably needs to move onto SoundFile as well.

The new tests need a file that is longer than its first length tag says. One example is eight copies of ambient1.mp3 used as gameover.mp3. It has to be refused with "longer than 190 s: more than 64 MiB decoded". As a stream, a file joined the same way, eight copies of ambient2.mp3, has to play without any message. I plan to add Joined(name, copies), which is simply BuiltSound repeated, rather than commit large fixture files. Joining copies of the same file keeps the frames valid, so only the length is what the test is about.